The window tests have no way to check which font faces Qt actually draws a piece of text with. Chinese labels, help pages and printed pages can silently fall back to a non-Traditional-Chinese face, and no test would notice. Window tests need a simple way to ask which faces draw a given text in a given font, in order.

The shared GUI test support header already offers helpers for the window tests: finding dialogs, reading their text, clicking buttons, and the login command on the wire. What it lacks is a way to learn which faces render a string. Checking the family the QFont asks for is not enough, because Qt substitutes fonts per glyph when the requested face lacks a character. That per-glyph substitution is exactly what hides a wrong fallback for Chinese text. I will lay the text out with QTextLayout on a single line and collect the family name of each glyph run's raw font. This reports the faces Qt actually uses, one per run of glyphs from one face, in order. I keep it as an inline function like the others in the header, add the includes for QGlyphRun, QRawFont and QTextLayout, and document it in the header's opening list.

Edge cases: mixed Latin and Chinese text produces several runs, so callers compare lists, not a single name. Empty text probably yields an empty list. The tests using it should pin down that the Chinese in labels and pages is drawn in the Traditional Chinese faces.